When a page write finishes and the user then presses stop, the result is handled badly. Edits that already reached the document are reported as not written. When this happens during a save, the page should show those unsaved edits as its own text again. Outside a save, the stop should count as nothing.

Today writeShownBlocks returns a bool that is true only when writePageAside ends in PageWriteEnd::Written. Anything else counts as a failure. An end where the write was done and the stop came too late to heed is folded into false. commitShownEdits then returns early and leaves the shown edits in place, even though their blocks are already in the document. I will have writeShownBlocks return the PageWriteEnd itself. Outside a save, a WrittenThenStopped end becomes Written, since nothing further depends on the stop. During a save it stays WrittenThenStopped, because the save must still write no file.

Both stop variants set the "stopped" status text, and Failed still warns. writeBlocksIntoPage only compares the result against Written. commitShownEdits clears the edits and forgets the shown blocks for anything but Failed or Stopped. On the late stop it calls showBlocksAgainAfterSave and returns false. The header needs a forward declaration of the enum class, and its comment has to change. A test should pin that a save stopped after the page write leaves the edits in the document, unsaved, and shown as page text.